While a fleet is arranged by hand, the ship being placed floats over the cell under the pointer and, seen from above, covers it. The pick then finds the ship model instead of the cell, so that cell can't be hovered or clicked. Every visible cell should stay reachable while arranging. During a battle a ship model should still cover its cell.

Today CameraFx has only the injected pick(x, y), which returns the nearest pickable object. GLSceneViewer1MouseMove calls it only when s.HoverPicking is set and pick exists, and GLSceneViewer1MouseDown uses it for clicks. Both go on only if isCell accepts the result. When arranging, the floating own ship model is nearest, so isCell rejects it and neither CellHover nor CellMouseDown is reached for that cell. I could try to recognise a ship hit and then map it to a cell myself, but that means guessing geometry. It is cleaner to have the viewer leave those objects out of the pick buffer. So I am adding an injected pickThrough taking a filter, wired to the viewer's new PickObjectThrough. I am also adding a private pickAt that passes a filter matching only m_world.OwnShipModels, used while m_match.state().Arranging holds and pickThrough is set, and falls back to plain pick otherwise. Hover and mouse-down both go through pickAt.

Enemy ships, trees and the cells themselves must not be looked through, and in battle the filter must not be used at all. The test pins this down: while arranging, a hover lands on the cell beneath the ship and the filter accepts only own ships. After arranging, a click never calls pickThrough.